When `check --fix` is given a directory where one file can be reached under two paths, the fix does not treat it as one file. This happens when a symlink points to the file's directory or sits beside the file. The edit may be written twice or counted twice, or the link may be replaced by a plain file. The wanted outcome is this: the report still lists the finding under both paths, the file is rewritten once, the summary counts one applied change, and the symlink is still a symlink afterwards.

The scan works on paths, so a file reached through `t/link/a.py` and `t/real/a.py`, or through `t/real/a.py` and a sibling link `t/real/b.py`, probably becomes two scanned entries with identical edits. The rewrite step then handles each entry on its own. The second write may meet a text that no longer matches what was scanned and fail. It may also apply the old edits again, or count two applied changes. If the write goes through a temporary file and a rename onto the link's path, it would also turn the link into a regular file. I still need to check which of these the current code does. The companion `find --replace` case shows the same shape, so the fix belongs in the shared rewrite path, not in `check`.

I want the report to stay as it is: both paths are listed, in path order, because both were scanned. Only the write phase should fold entries that name the same underlying file. Folding by resolved identity rather than by string path covers both link shapes. The write must land on the real file and never replace the link.

The test pins down both cases in one loop, each under its own SCOPED_TRACE. It checks the exact stdout, including "applied 1 change(s); skipped 0 unsafe change(s)". It also checks an empty stderr, exit status 1 (findings remain reported), the real file's content after a single replacement, and `is_symlink` still holding on the link path. The padding line in the fixture probably keeps the old edit offsets valid after a first rewrite, so a second application would show up as a content difference rather than an error.